While a split is rendering, the wizard shows only the part label and the two progress gauges. The engine reports what it is doing on each part, such as copying a range or re-encoding because the frame size differs from the output's, but none of that reaches the user. The split progress step should show the engine's current note and keep it up to date during the run. Stopping or finishing the split should clear it, and a note that arrives late, after a stop, must not reappear.

Today the split wizard test checks the run step's gauges, the "Current Part" label, the Stop/Exit/Split button captions and the completion box, but nothing about the engine's render notes. TVideoEdit already emits OnRenderNote. I plan to route it through SplitRun in the same way as the join side: a noteChanged signal, guarded by the `active` flag and connected to a NoteLabel on the split page's step 3. With that wiring in place, this test has to check that the label behaves correctly.

The tricky cases come from timing. The engine can deliver a note after StopRender has been called, for example one queued before the stop. Because SplitRun clears its note in Stop() and then drops notes while `active` is false, the label must stay empty. A multi-part run also raises OnComplete once per part. A note that arrives between parts should show, and the last completion (FinishSplit) should clear it. Clearing only the label on the page would be simpler, but it would not stop the stale note, so the filtering has to happen in the run object. There, dedupe through currentNote also prevents redundant signal emissions.

The test needs to cover all of this. At the start of the run the label is empty. An emitted note, such as the re-encoding message about frame size, appears verbatim. After the cancel click the label is empty, and a late "Copying …" note leaves it empty. On the second run, a note emitted between completions shows, and the final completion clears it. The test file also has to include common/note_label.h so it can read lbNote's text.